Load errors only state where they happened inside the message text, as " at line L column C". Callers cannot read that place as data. In a multi-document stream they also cannot tell which document failed. Every error produced from a load failure should carry its place, meaning line, column and the number of characters before it, plus the index of the document where the load ran it. Line and column must agree with what the parser reports, including when the text starts with a UTF-8 byte order mark.

Today `to_error` turns a `LoadError` into an `Error` by kind: duplicate key, depth exceeded and the rest, with a generic yaml-parse-error as the fallback. None of the load error's location goes along with it. `position_at` counts lines and columns from byte zero, so a leading byte order mark takes a column. The parser does not count it that way, so the line and column this code reports for the same error would differ from the parser's.

I'll keep the existing switch as an unnamed-namespace helper. Then `to_error` wraps it and stamps the result with `at(e.place)` and `in_document(e.document)`. Every error kind picks up the place this way, with no need to thread it through each case. When the load error has no place or no document (merge limits, single-document loads), those stay empty. In `position_at` I'll skip the first three bytes when the text begins with the mark and the offset reaches past it. A mark anywhere else still counts as a character.

I also need a way to compute a full place from a byte offset, for callers like the tree-to-Python converter, which reports duplicate keys and depth failures on its own. `place_at` clamps the offset and takes line and column from `position_at`. It counts characters as non-continuation bytes before the offset. That count includes a leading mark, because the parser's character index counts it. The converter then carries an optional offset through instead of pre-rendering a position string.

Tests should pin down several cases. A leading mark gives column 2 for the second letter, while a mark in the middle gives column 3. Characters count code points, not bytes. Offsets past the end clamp. `to_error` keeps both place and document, and a depth error without a place yields no place.